The main window's status bar shows only the status message. It gives no sign of the diagram's current zoom level. The user can change the zoom but cannot see its value. The status bar should show the zoom level while a diagram is displayed. It should update as the user zooms in or out and stay hidden when no diagram is shown.

Today the view's status bar holds one stretching statusLabel_. The zoom trackbar takes form_.Zoom in Sync(), but nothing displays the number itself. The form side probably already has, or is getting, a ZoomLevel control with a Visible flag and a ZoomCaption() text. The view needs a matching widget. I'll add a zoomLabel_ member, initialised to nullptr, and a ZoomLabel() accessor next to StatusLabel() so tests can reach it. I'll add it as a permanent widget so temporary status messages don't cover it. I'll give it the object name "ZoomLevel" and a tooltip.

Sync() should set both its visibility and its text from the form on every pass, so a zoom step updates it like the trackbar does. The test should check three things. The label is hidden when only the function is ready. It shows "Zoom: 17" after realization. It reads "Zoom: 19" after ButtonZoomIn.